The picture readers for BMP, GIF, PCX, JPEG and PNG, the icon-entry chooser and the format dispatch all apply one fixed, program-wide cap on picture size, and a caller has no way to ask for a tighter or different one. A caller that wants to refuse large pictures sooner, such as a preview path or a test that checks the rejection boundary without building huge files, cannot do so. Each entry point should accept the picture limits to use. A caller that passes none should get exactly today's behaviour, and every reader and its matching measurement should agree under whatever limits are given.

Today every reader checks against fixed bounds. The PNG and JPEG paths compare the decoded width and height with kMaxPictureSide. BMP and PCX call WithinPictureLimits with only a width and a height, and AllocateImage is called with dimensions and, in the JPEG case, a fill mode. The header promises that each MeasureX gives nothing exactly where DecodeX gives nothing, apart from running out of memory for the picture. So wherever a limit applies in a decoder, the same limit has to apply in its measurement.

The need comes from the limit being a constant and not something the caller supplies. My plan is for every public function in this header to take a const PictureLimits& as its last parameter, defaulted to {}, so that a default-constructed value carries the program's usual limits. That keeps every existing call site compiling and behaving as before. The limits type itself belongs in image.h, next to WithinPictureLimits and AllocateImage, and the header comment should send readers there. I am passing the value down explicitly. A global or thread-local setting would let decode and measure disagree, and it would make tests depend on order. ChooseIconEntry already has a defaulted width, so the limits go after it. A caller who wants custom limits then has to give the width as well, which is awkward but keeps the order consistent.

The limits have to be threaded through every internal helper. In BMP that is CheckLayout, which both DecodeBmp and MeasureBmp share, so they stay in step automatically. PCX works the same way through ReadHeader. PNG measurement just decodes, so it only has to forward the limits. JPEG is harder. The Output struct carries the state into RunDecoder, so it gets a limits member. The side check there uses limits.maxSide. The measuring branch calls WithinPictureLimits with those limits, and the keeping branch passes them to AllocateImage. Both DecodeJpeg and MeasureJpeg must set output.limits before they call Decode. AllocateImage calls that used the default fill now have to spell out PixelFill::Zero so they can reach the limits argument. GIF, ChooseIconEntry, DecodeImage and MeasureImage need the same forwarding in their own files, and I still need to check that the dispatch passes limits to every reader it calls. The header-only size function at the bottom also needs a look, to decide whether it should take limits too.

There are edge cases. The PNG and JPEG checks cast limits.maxSide to png_uint_32 or JDIMENSION, so a limit that is negative or larger than int32 would be a problem. PictureLimits probably needs to keep its fields in a sane range, or the code needs to clamp them. A limit on total area, if PictureLimits has one, must be checked inside WithinPictureLimits or AllocateImage, because the PNG and JPEG side checks alone do not cover it. In the JPEG measurement, the check has to run on the full output size before the switch to one-eighth scale, which is where it sits now.

Tests should pin down three things. Default-argument calls give the same results as before. For each format, a picture exactly at a small custom maxSide decodes, and one pixel past it gives nothing. And MeasureX agrees with DecodeX at both sides of that boundary, for both DecodeImage and MeasureImage.